The value-row tests only check the frames a row hands to a local capture list. Nothing shows what an actual unit ends up holding after a burst of slider movement. When a user drags a slider quickly through many values, the unit must finish on the last value the slider showed, not on some earlier one that arrived late or got dropped. I want a test that drives a row against a simulated serial unit, sweeps the slider, and confirms that the unit's stored parameter matches where the slider stopped.

Today every ValueRow test builds a RowFixture whose sender appends each Outgoing to `sent`. That lets the tests compare frames byte for byte, but nothing goes over a link. So we never learn whether a quick run of updates leaves the device on the right value. A drag produces one setValue per step, which can mean many frames in quick succession. That is where ordering, coalescing or loss would show up, and a capture list cannot show it.

I'll add a test that brings up a SerialUnit from the shared page test header and rebinds the fixture's row to send through `link.client`. It then steps the slider from 1 to 40, waits for `link.settle()`, and reads `link.unit.parameter(2, 2)`. The fixture's frame currently writes with `byteWrite(2, 6, v)`. The simulated unit's parameter lookup needs a real address it models. I'm moving the frame to `byteWrite(2, 2, v)` so the test reads back a parameter the unit actually holds, and probably understands. That means the expected frames in the existing commit and clamp tests change to match. Their intent stays the same.

The fixture's `limit` and `hold` also apply here, so the final value of 40 has to fit under the limit. I should check the default limit before relying on it. The test pins down only the end state, not the frame count. Coalescing is allowed, as long as the last value wins. It also has to assert `bringUp()` and `settle()` so that a dead link fails loudly instead of comparing against a stale default.